When the host program is pointed at a CUPS queue that doesn't exist, the user is told "CUPS does not know the queue". The same message appears when no scheduler is listening at all. These two cases need different fixes. The message should say clearly either that the scheduler at a given server has no such queue, or that the scheduler cannot be reached. In both cases it should fail before any settings or config are written.

Right now lookUpQueue calls cupsGetNamedDest. When that returns nothing, it reports "CUPS does not know the queue" together with cupsLastErrorString. CUPS gives back "not found" even when nothing is listening, so a dead scheduler sends the user off to check the queue name. My plan, when the lookup fails, is to open a connection of my own to cupsServer() with httpConnect2, using ippPort() and cupsEncryption() and a bounded timeout. If that connect fails, I report "cannot reach the CUPS scheduler at <server>" with strerror(errno), or "no answer" when errno stays zero. Otherwise I report "the CUPS scheduler at <server> has no queue \"<name>\"". I clear errno before connecting so a stale value can't show up in the message. The header comment for lookUpQueue needs to list the unreachable case too.

The test runs against a throwaway scheduler. I'm adding a socket() accessor to the fixture so the expected message can name the exact server. The test runs with --cups NoSuchQueue and checks three things: exit status 2, the "has no queue" wording, and that neither job.settings nor config was created. The opposite case, an unreachable scheduler, probably belongs in host_mistakes_test.